The fit table window's Tools menu can rebin a table, but it has no way to put a column and its error onto an evenly spaced ordinate. Users who need the values at regular steps, for example to compare or combine scans taken at different points, must do this outside the program. Please add a "Resa&mple fit table" entry to the Tools menu. It should let the user choose the ordinate, Y and Y-error columns, a bin size and a new table name. The resampled lines should replace the table, saved under the new name. Bad input should be refused with a clear message.

Today the Tools menu in TFitTableForm::buildMenus offers Column Ave, Sort Rows, Rebin fit table and the ALC and batch entries. Rebinning goes through TRebinForm, a dialog that rebinForm() creates on first use and keeps, so it holds its values between openings. That dialog groups rows along an ordinate column. Its choices (Bin, Smooth, BinWidth, MEvents) are about how rows are grouped, and the existing test shows rebinning refitting co-added runs. None of it interpolates a single Y column with its error onto a regular grid, so resampling is simply missing.

I could add a resample mode to TRebinForm as one more radio button. But the inputs differ: resampling needs three columns (ordinate, Y, Yerr) and no grouping modes, and the work it does is not a refit. Putting both into one form would mean hiding and showing widgets depending on the mode. A separate TResampleForm is cleaner. It still follows TRebinForm's pattern. It is a QDialog holding the Session and the TFitTableForm. It has a public start() that returns false when a value is refused, and public widget members so a test can fill them in. resampleForm() creates it lazily into a resample_ pointer, the same way rebin_ works, so the user's last values persist.

The form has three spin boxes built by one small lambda. Each has the "Column " prefix, a range of 1 to 1000000, and defaults 1, 2 and 3. It also has a BinSize line edit defaulting to "1", a NewName edit, a progress bar and a Start button wired to start(). The menu action is added beside RebinFitTable1, with its own accelerator letter 'm', and a lambda shows and raises the form, the same as for rebinning. The header also needs the forward declaration, the class, the ResampleFitTable1 member and the accessor.

In start(), I read the bin size with FieldNumber and reject it unless it is strictly greater than zero. Writing the check as !(*w > 0.0) also turns away NaN. An empty trimmed name is refused with its own message. The table is then saved under NewTableFileName(Analdir, name), so the original file is left alone. SortColumn is set to the ordinate column and the lines are replaced by the output of ResampleTable over the chosen columns and width. The table is saved again so the file matches the text, the text area is refreshed with showTable(), and the dialog closes with accept(). Any exception from saving or resampling is shown through DescribeError, and start() returns false. ResampleTable itself, and how it handles a column index past the end of a line, comment lines or unsorted input, probably lives in the table code and still needs a look. The form's job is only to pass the right columns and width.

One point to check is what happens if ResampleTable throws after SaveFitTableAs has already run. The table's file name has then probably moved to the new name while its lines are unchanged. I want to look at whether that state is acceptable before settling the order of these steps.

The test should append a header and a few unsorted lines, set only the name, and call start(), reporting the last dialog message if it fails. It should pin down four things. The file name becomes Analdir plus the name with a .dat ending. The row count matches the expected evenly spaced grid. A sample interpolated value in column 2 is right. The file on disk equals the in-memory lines.